The per-command help of tolve-cli no longer matches what the program does. The `init` and `mission` entries still say that TOLVE.mdb and modeles/frxReportMISSION.json sit in the program's own folder. Once installed, the database lives in a data folder and the mission template lives in a settings folder. The `--allowance` help still calls the value a daily indemnity, with no word on which values are accepted. The `--months` help does not say that each month may appear only once. These descriptions should be corrected so that users are not misled about where files go and what input is refused.

The command table in cliCommands() holds the help text for every tolve-cli command. Four places in it are now out of date. The PATH description under `init` says the program reads TOLVE.mdb in "son propre dossier". The `mission` summary says the template is taken from modeles/frxReportMISSION.json "du dossier du programme". The shared `allowance` option describes "l'indemnité de transport par jour" and gives no range.

Elsewhere the program now splits its locations. MissionTemplate::installedPath resolves through AppPaths::settingsFile, with originalPath as the shipped fallback. The top-level help() now prints the data folder and the settings folder from AppPaths::layout(). The per-command help should use the same words: "le dossier des données" for the database and "le dossier des réglages" for the template. I considered putting the actual paths into each command's help. That would pull layout lookups into a static table, and the general help already spells the paths out, so naming the folders is enough here.

For `--allowance`, the CLI now parses through TransportAllowance::read and rewraps its AppError. The help should state the accepted range as the reader enforces it: a number greater than 0 and at most 9999. The default stays 22, and both comma and point still work as the decimal mark. "Panier transport" is the wording I want for what the value is. I should check TransportAllowance itself to confirm that 0 is excluded and 9999 is included before I commit to "supérieur à 0 et d'au plus 9999".

For `--months`, I'll add "chacun une fois" to the help. It is worth confirming in the export code that a repeated month is actually refused. This is separate from the new parse() check, which rejects an option given twice. The edge case the new wording covers is a list like 1,1. No logic changes in this file; it is text only.

A test could assert that `export --help` mentions the allowance bounds. It could also assert that the `mission` help speaks of the settings folder, so the help cannot drift back to the executable's folder. Mostly, though, the behaviour behind these words should be pinned in the parsing tests.